Big-integer multiplication, squaring and Montgomery reduction run on portable multiply-and-carry loops everywhere, even on x86-64 processors that have mulx, adcx and adox. These instructions could carry two chains at once and speed up the inner rows that dominate modular exponentiation. I want the row kernels to use those instructions where the processor supports them. There must still be a way to force the portable path. Results must not change, and other code should be able to tell which path is in use.

Today the header declares only the portable primitives: AddN, SubN, Mul1 and friends over Word arrays, with limbs of two words. Callers build schoolbook products, the cross products of squares and REDC out of per-row calls. Each row carries through a single flag chain. For the add-to-destination case that means an extra add per limb. I'll declare a global flag, UseAdxRows, set at start-up when the CPU has the ADX and BMI2 instructions unless KARVO_PORTABLE_KERNEL is set. Beside it go four kernels. AdxRow<AddToDst> does a single row over whole limbs. AdxAddMulRows and AdxSqrRows run all the rows after the first in one loop, and AdxRedcRows all the steps of REDC, so there is no per-row call overhead. Only whole limbs are handled, so callers must split off odd top words. MulRow processes the even part through AdxRow and then finishes the remaining tail in the portable loop. WordsMulBasecase and WordsSqrBasecase peel the odd top words into extra WordsAddMulWord rows. Montgomery Reduce uses AdxRedcRows only for even k.

The thresholds AdxMulRowsFrom, AdxSqrRowsFrom and AdxRedcFrom decide when the fast loop pays off. Because Montgomery gets faster, the crossover to Barrett likely moves. The power-mod method test must then expect different methods depending on the flag. For example, 640 words becomes Montgomery on the fast rows, while the cut moves to 1152. Tests should also check that results match the portable path, including odd sizes and dst equal to src.